Every screen benchmark opens with the same boilerplate. Each one loads the image pack, redirects message boxes to stderr, and in some cases points the program settings file at a bench-only location. The copies have already drifted: some use std::cerr, others fprintf. The setup should live in one shared place so the benchmarks stay consistent.

This benchmark's main builds a clsImages, opens pkwTools.img from TK_BENCH_BIN_DIR, and sets modBase::ProgramIniPath to tk-bench-pkw.ini under XDG_DATA_HOME, or /tmp when that variable is unset or empty. It also installs a message presenter that prints to std::cerr and answers vbOK. At least two other benchmark mains repeat this. One of them writes with fprintf and never sets the ini path.

I'm putting two inline helpers in the shared bench pool header, because every benchmark already includes it. The setup is two helpers rather than one because the settings-file override is optional, and the benchmark that sets PoolIniPath itself doesn't want it. Image and messenger setup goes in one helper and the ini path in the other. Here I call both, after QApplication exists and before BenchPool::Get, which keeps the order the same except that the ini path is now set after the message presenter rather than before it. The header needs clsImages.h, modFile.h and cstdio. After the change this file may no longer need its own includes for those, so I should check. There's little to test beyond the benchmark still running, still finding its images, and still printing messages to stderr.